This file keeps its internal helpers in two separate anonymous namespaces. One is at the top of the file, next to IsRootText. The other is a second block further down that holds only FileIdentity, just ahead of SameFile. That scatters private code and makes the file harder to read. I want all file-local helpers gathered in the single block at the top, with no change to how any function behaves.

FileIdentity opens the path with CreateFileW, asking for no access rights. It passes all three share flags and FILE_FLAG_BACKUP_SEMANTICS, fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, closes the handle and reports whether the query worked. Its comment explains the zero access mask: it lets the call succeed on files that others hold open. SameFile is the function right below it that uses it. The only problem is where it lives. It gets its own anonymous namespace opened and closed in the middle of the public functions, while the file already has one at the top for IsRootText. I could leave it beside its user, but a second private block is exactly the scattering I want to end. Moving it up keeps every private helper in one place and every public definition after it.

The body, including the comment, moves unchanged, so behaviour is identical. What I need to confirm is declaration order. The helper must still come before SameFile, which it does once it sits in the top block. It also calls Wide, and Wide must be visible that early in the file. That still needs a look, because until now the helper only appeared after OpenCFile and IsLink. No new test is needed. The existing SameFile tests should pass untouched, and a Windows build confirms the reordering compiles.